Creating a VHD for a disk whose sector count is not a whole number of cylinders fails whenever the creator is one that readers size by CHS, such as VPC or VS. That should work: the disk should round up to whole cylinders, with the extra sectors reading as zeros. Sizes near the largest CHS product must not make this program and qemu read different disk sizes. Disks larger than the format's 2040 GiB limit should be refused, since other readers reject them. If no unique id can be drawn, the footer should fail cleanly instead of carrying a zero id.

Today `Vhd_SetFooterGeometry` sets cylinders to the truncated quotient of the total and heads × sectors per track. It rounds the size up to 128 KiB. A footer sized by current size states exactly total × 512 bytes. After that, the function refuses any result for which `Vhd_FooterDiskSectors` would see fewer sectors than the total. For a CHS-sized creator, a partial last cylinder is lost to the truncation, so every such geometry returns `DISK_ERR_ARG`. The wizard already rounds up to whole cylinders, so the footer should do the same: `ceil(total / perCylinder)` for CHS creators, and the truncated quotient only for creators that size by current size.

That requires knowing the sizing rule before the footer exists. `Vhd_FooterUsesCurrentSize` takes a whole footer. I'll split the creator switch out into `Vhd_CreatorUsesCurrentSize(uint32_t)` and have the footer version call it. The new function is defined after its first use in this file, so it probably needs a declaration in the header. I'll also make the footer rule take current size whenever `currentSize` exceeds `VHD_CURRENT_SIZE_RULE_BYTES` (the largest CHS product in bytes), which is what the header now documents.

That rule creates a trap. qemu, as the test helper models it, has no rule on large current sizes. If the 128 KiB padding pushes a CHS-sized footer past 136899993600 bytes, this program reads the padded current size while qemu reads the CHS product. Where padding would cross the threshold, I'll state the exact CHS bytes instead. The rounding itself can also overshoot: cylinders above 65535, or a rounded product above `VHD_MAX_CHS_SECTORS`. Both cases fall back to 65535/16/255 with exactly total × 512 bytes, the maximal CHS that every reader treats as "use current size". For current-size creators and the maximal CHS, the stated size stays exactly total × 512. The final check that readers see at least the total stays as a guard.

The capacity check is wrong as well. `Geometry_FitsIn32Bits` lets totals up to 2^32−1 sectors through, but other readers refuse anything above 0xFF000000 sectors. I'll add `Vhd_CheckCapacity`, which tests bytes per sector and the total against `VHD_MAX_SECTORS`. `Vhd_CheckGeometry` will call it and also check that heads and sectors per track are in 1..255. That moves the range test out of `Vhd_SetFooterGeometry`, so the header comment can say `DISK_ERR_ARG` comes only from `Vhd_CheckGeometry`. Callers that used `Vhd_CheckGeometry` only for capacity now get a stricter check, and they still need a look. The computations move to `uint64_t` for cylinders and perCylinder, so `cylinders * perCylinder * 512` cannot wrap.

Separately, `Vhd_InitFooter` ignores the result of `Uuid_Generate`. A zero unique id would let differencing children of unrelated disks match each other's parents. On failure I'll zero the footer and return `DISK_ERR_CREATE`, matching how the arg-error path leaves the footer zeroed.

Tests should pin several cases. VPC and VS with 1000 sectors at 16/63 should give 1 cylinder and 524288 bytes. 1009 sectors should give 2 cylinders and 1048576 bytes. At 17 heads × 255 sectors per track, totals that round to exactly the maximal CHS product should state 136899993600 bytes with no padding. A total whose rounding passes the product should fall to 65535/16/255 with exact bytes. Out-of-range heads and sectors per track should still be refused. A test should also assert that this program's reading of the footer matches a qemu-style reader. Finally, overriding `getrandom` to fail should give `DISK_ERR_CREATE` and a zeroed footer.